The track API file in the simulated host keeps its own private copies of helpers that other API files probably need as well. These are the routine that copies a string into a caller-supplied C buffer with truncation and termination, the "NeedBig" buffer capacity constant, and a live-project resolver that this file never uses. Duplicated copies tend to drift apart, and a fix in one file then does not reach the others. Buffer-copy behaviour and the NeedBig limit should be defined once and shared across the host's API implementations, so every function truncates and terminates strings the same way.

Right now this file pulls in "simhost/host.h" and "simhost/host_function.h". In its anonymous namespace it defines copy_out, which returns early on a null buffer or a non-positive size. Otherwise it copies at most size minus one bytes and writes a terminating NUL. It also defines NEED_BIG as 1 << 20, with a comment saying the script bridge gives NeedBig buffers that capacity. GetTrackName uses copy_out on the display name. GetSetMediaTrackInfo_String uses it with NEED_BIG in its read path. There is also live_project, which resolves a project through session() and records a violation if that fails. Nothing in this file calls it. Helpers like these belong in one shared support header, not redefined in each API file.

My plan is to switch to "simhost/host_support.h" and delete the local copy_out, NEED_BIG and live_project. Both call sites will use copy_text, which the shared header should provide with the same semantics. I have to confirm a few things in that header. copy_text must still handle a null buffer or size <= 0, truncate to size - 1, and always terminate. NEED_BIG must keep the value 1 << 20, because the bridge depends on that capacity. The header must also re-export whatever host.h and host_function.h supplied here: Host::get, session(), MediaTrack and the like. live_track stays local because it is still used. I could have kept the helpers private, but then other API files would keep their own copies. Sharing them is the point of the change.

Tests should check that GetTrackName truncates a long name to the buffer size minus one and terminates it. They should check that a size of zero or a null buffer writes nothing and still returns true. They should also check that the string getter returns the full name in the read path.